A saved state written while the reset of SNMP_actualizado was refused should hold in a later run only if that run's first read finds the same settings. Today this depends on how the flag reads. A run that finds the flag already put back to "0" applies the state even when the settings changed. A run whose own reset goes through forgets the state, so a kill at that point loses it. Open alarms can then be reported wrongly.

Today `aplicado` in `tCicloTrapcast::pasada` requires `!lectura.actualizado || lectura.yaAplicada`. `leeConfiguracionSNMP` sets `yaAplicada` only when the flag reads set and the state's settings (`ajustesConReseteoRechazado`) equal the ones just read. So once the flag reads "0", any state is applied on the flag alone, even one whose refused run applied other settings. The same function also calls `olvidaEnviado` whenever this call's reset is not refused. That wipes a state that an earlier refused run of this boot wrote.

I will make the state itself decide. If it names settings from a refused reset, it applies only when those equal `t_.ajustesEnVigor`, whatever the flag says. Otherwise the old `!lectura.actualizado` test stays. This makes `yaAplicada` unnecessary, so I drop it from `tLecturaSNMP` and from the reader. The reader must also skip the forget when the state carries such settings, and the persistencia.h comment needs updating. Tests should pin both paths: the flag put back since the refused run, with the settings the same and with them changed, and a kill after this run's reset goes through.